Two places write a new file through the install journal: the file installer and the step that copies the uninstaller. Each one checks for itself what already sits at the target path, moves an existing file aside, and then renames, keeps and commits the temporary file. They do the same job with different probes. It is easy for a caller to skip the check, or to name the finished file differently from the journalled path. Every new-file write should clear the way and put the file in place the same way. A folder in the way should give kInsFolderInTheWay, and an existing file should be backed up so that a rollback restores it.

Right now StartNewFile only enters the record and creates the temporary file next to the target. The work before and after it falls to the callers. CFileInstaller::InstallFile probes with KindOfPath. CopyUninstaller probes with a scoped CFileFind. Both return kInsFolderInTheWay for a folder and call MoveAside for a file. Afterwards each one does RenameTo, Keep and CInstJournal::Done on its own. The uninstaller renames to kFileName, not to the last part of its path. CreateFolder in this file also still uses CFileFind. The duplication is the problem, and so is the fact that MoveAside is public, since it lets a caller skip it.

I'll move the probe and the move-aside into StartNewFile, using KindOfPath for both callers, and add a matching PlaceNewFile. PlaceNewFile renames the temporary file to LastComponent(path), keeps it and marks the record done. MoveAside then goes into the anonymous namespace and leaves the header. CreateFolder switches to KindOfPath as well, so this file no longer needs CFileFind. The header comments must say that StartNewFile now clears the way. I'm keeping two functions instead of one wrapper that takes a writer callback. The uninstaller closes the temporary file and copies into it by path, and it stamps the file only after the rename, so it needs control between the two steps.

Some points to check. For the uninstaller, the last component of path should equal kFileName, or the finished file gets a different name; this probably holds, but I'll confirm. CreateFolder now treats any kind other than PathKind::Nothing or Folder as kInsCannotCreateFolder, which should match what CFileFind gave before. Tests should cover both callers: a folder at the target gives kInsFolderInTheWay; an existing file ends up backed up and is restored by a rollback; a finished file has the target's name and a done record. CreateFolder should still accept an existing folder and refuse a file.